The game widget's instructions, credits, options and demonstration screens do nothing yet. Choosing the demo always fails with "Unable to play demo !". The instructions show no inline pictures, and the text screens have no text to display. Players should be able to read the instructions with their pictures and the credits, change the options, and watch the recorded demonstrations play out on their built-in levels. These are the remaining parts of the menu.

Right now GameWidget declares showOptions, buildInstructionIcons, startDemo and demoTick as placeholders, with empty bodies. startDemo returns false, so entering the demo screen always falls back to the instructions. The widget keeps a bare QList<DemoMove> demoMoves that new and loaded games clear, but nothing ever plays it. I want a DemoPlayback member in place of that list, so the playback state has one owner. Starting a new game or loading a saved one then resets it to a fresh DemoPlayback instead of clearing a list. On the demo screen I reuse levelNumber to mean which demonstration is playing, and -1 means the first one. That saves a second counter. startDemo returns false when the demo has no moves or its level cannot load, and setScreen already handles that by telling the user. I also add demoOver for when a demonstration ends.

For the text screens, the instructions and credits come from a new GameTexts module. I hold them as instructionText and creditText members. setScreen hands the right one to the shared textView on each entry, because one view serves both screens. buildInstructionIcons reshuffles the block images and re-registers the "|"-keyed icons every time, so the red block's picture varies between visits. The demo-file test should also accept plain "\n" line endings alongside "\r\n".